Nothing in the app config service answers the question "which view controller should a new presentation start from?" Callers need one shared answer, based on the key window. It should prefer a navigation controller so that pushed screens land in a navigation stack. When there is no window or no root, it should return nothing.

The config class today holds welcome texts and other shared state. Its header comment says the views belong to the UI layers and are not part of the class. I want to add a const method on AppConfig that only reads the key window through ui::UIApplication::shared(). It returns null if there is no key window or the window has no rootViewController. It returns the root itself if the root is a UINavigationController. Otherwise it returns the first child of the root that dynamic_pointer_casts to a navigation controller, and if no child does, the root. That order is what callers probably expect from a tab-style or container root. I also need to update the header comment so it no longer says this class touches no views.

In the header I forward-declare trc::ui::UIViewController instead of including UI headers. That keeps the services header light. The source file takes the UIApplication, UINavigationController and UIWindow includes. The method holds no lock and relies on main-thread use, like the rest of the class. Tests should cover each branch: no window, a window with no root, a navigation root, a container root whose second child is the first navigation controller (the first such child wins), and a container with no navigation child.